The check command must keep working as the archive index is reworked to load large archives faster, where entry names may no longer be stored as std::string. Its report of entries reaching past the end of the archive must stay exactly the same: same count, same order, same escaped names.

Today CommandCheck walks reader.GetIndex(), keeps a const std::string* to each damaged entry's name, and later dereferences it for out.Escaped. That ties it to the index's key being a std::string. The index is probably moving to arena-allocated nodes and sorting names as std::string_view, so that key type may change. Keeping a std::vector<std::string_view> instead works whether the key is a string or a view, and it costs nothing. Copying each name into a std::string would also work, but it allocates for no reason.

The views point into the index, which belongs to the local reader. The reader lives until the function returns, after the names are printed, so the views stay valid. I still need to check that COutput::Escaped takes a std::string_view, or converts to one cheaply. A test should run check on an archive with several entries past the end, some with control bytes in their names, and pin the exact output text and order.